Record lists in the editor can only be walked with the arrow keys or jumped through by first letters. With many records, finding one by a word in the middle of its line, or by words in its longer texts (for products, the extended description), is slow. A search is wanted: Ctrl+F over the lines, Ctrl+E over the extra texts where a list has them.

Today pick_record takes only the lines and an optional may_insert predicate, sets the bottom line to the ENTER/INS/ESC hints, and hands the lines to the shared pick list. The pick list is gaining a finder that searches the lines anywhere and, given a more_text vector, those texts too, with the last search kept in a FindMemory so F3 can continue. pick_record has to pass these through: a new defaulted more_text parameter, so callers that have no extra texts stay unchanged, and find_memory pointed at st.lastfind so the search carries across lists. I only set options.more_text when the vector is non-empty, which leaves Ctrl+E doing nothing elsewhere. The bottom line gains kFindHint always and kFindMoreHint only with texts.

The appended empty line has no text of its own, and more_text may be shorter than the lines, which the option already allows. The product list should probably switch to product_list_texts and pass its more vector. A test should check the hints on the bottom line and that Ctrl+E finds a product by a word in its extended description.